In the colour chooser, "New" opens the system colour dialog at black rather than at the colour being changed. The picked colour only replaces the custom swatch, so the user has to click that swatch again to apply it. When the next chooser opens, the custom colour is back to its default orange, so the picked colour is lost.

Wanted: "New" opens at the colour currently being edited. OK there applies the picked colour straight away. That colour then stays the custom swatch in later choosers for the data and fit colours.

Today CChooseColour::OnInitDialog resets m_crCustom to kInitialCustomColour every time the chooser opens. OnNew calls ChooseSystemColour with only a parent. The Qt platform passes black to QColorDialog. On OK the picked colour is written into m_crCustom and the custom swatch is repainted, but the chooser stays open. The old test shows this: the chooser is still visible, the user clicks 1222 to choose, and a fresh chooser's custom colour is orange again. So the picked colour takes two steps to apply and is forgotten afterwards. Nothing tells the system dialog where to start.

The fix has three parts. The platform interface takes an initial colour, and both the Qt and scripted platforms forward it. The scripted one also records each initial colour in colourQuestions so tests can check it. The chooser gains m_crCurrent. OnNew passes m_crCurrent, sets m_crCustom, repaints the swatch, sets m_crChosen and calls OnOK. The chooser could remember the custom colour in a static, but that would be hidden global state. Instead the caller owns it. m_crCustom defaults to kInitialCustomColour and is no longer reset in OnInitDialog. CVantrelDlg keeps its own m_crCustom, passes it in together with the colour being changed, and reads it back even when the chooser is cancelled. Cancel after a New cannot happen, but reading back first costs nothing. A cancelled system dialog returns early, so the chooser stays open unchanged.

Other callers of CChooseColour and other IPlatform implementations probably need updating for the new signature. I still need to check those. The dialog-level test helper AnswerChooser needs a way to press New. It should click the New button itself, not a swatch.

The chooser test should pin down several things. The system dialog is asked at m_crCurrent. The chooser closes with IDOK. m_crChosen and m_crCustom are both the picked colour. A second chooser given that m_crCustom shows and paints it on swatch 1222, and choosing that swatch returns it. The Enter-on-New test should now expect IDOK with the picked colour. At the dialog level, New on the data colour should open at blue, apply the new colour to the data series, and leave it as the fit chooser's custom swatch.